When a sync takes in many events from the server, the queue and ledger bookkeeping is all written on the program's main thread, in one long ledger transaction. While that runs, the interface is stuck. A Save made in that window can also time out waiting for the file and fail. The bookkeeping for incoming events should no longer block the interface or shut out a Save. The sync should still record its token and go on comparing only once that bookkeeping is written, and it should still fail cleanly if writing it fails.

Today `decideRead` calls `incoming.carryOut`, and that call writes everything in place before returning. It drops queue entries, enqueues changes, and then runs one ledger transaction that erases, puts, and clears or sets aside records. Only after that does the run store the token with `m_parts.ledger.setValue(TokenName, token)` and possibly call `queueAllDifferences`. With a large listing, that transaction holds the file for the whole batch on the GUI thread. A Save waits only briefly for the file, so it can lose.

My plan is to split the work. `carryOut` will only change the schedule and collect the bookkeeping into `outcome.kept`. The `clearedAside` list gets filtered down to uids in `known.aside` before it is returned. A new static `IncomingEvents::keep(kept, path)` opens its own `SyncQueue` and `SyncLedger` on the database path and writes in short commits with a pause between them, so a Save can get in. In `decideRead` I move the bookkeeping into a shared pointer and run `keep` on `QThreadPool::globalInstance()`. The result is posted back to the application object with a queued `invokeMethod`, guarded by a `QPointer<SyncRun>`, so a run that ended meanwhile is never touched. The rest of the old tail becomes a new `kept(token, error)` member function: on an error it calls `failSchedule`, and otherwise it stores the token and runs the comparison.

Keeping this on the main thread with an event-loop yield between chunks would be simpler, but it would still do the SQLite work on the GUI thread. A worker thread needs its own connections. That is why `keep` opens fresh ones instead of reusing `m_parts.queue` and `m_parts.ledger`. To make the queue drops atomic on that connection I am adding `SyncQueue::dropAll`, which runs one `BEGIN IMMEDIATE`/`COMMIT` and rolls back on the first failure while keeping that first error.

An empty plan now calls `kept(token, {})` straight away, so it still stores the token. `LocalChanges local` has to be constructed again inside `kept`, since the one in `decideRead` is out of scope there. If the program quits mid-write, the global pool is probably waited for at exit. If a commit is cut off, a record may be missing, but the schedule already holds the entry and the next sync will meet it again. I still need to check that `Bookkeeping::isEmpty` covers every list it holds. For tests, `dropAll` should remove only the named uids, ignore uids that were never queued, and accept an empty list. A sync test should check that the token is stored only after the bookkeeping lands, and that a failing `keep` fails the schedule.